When a token refresh returns a rotated refresh token, the grant-endpoint map keeps an entry keyed by the old refresh token as well as one for the new token. The server no longer accepts the old token, so each rotation leaves a stale entry behind and the map keeps growing. Only the current refresh token should keep an endpoint entry.

In the refresh path of AuthorizationManager, once the token response is parsed, the code fills in the refresh token from the old record if the server sent none. When the record has no issuer, it calls grant_endpoints().remember with the new refresh token and the endpoint. The map is keyed by s256 of the refresh token, and nothing ever removes a key. A rotating server therefore leaves one orphaned entry per refresh, each keyed by a token it will never accept again. I want to add a forget method next to remember and find. It takes the same lock and erases the s256 key. In the refresh path I need to capture the old refresh token before record.token_response is overwritten, because the move destroys it.

I should forget only when the new token differs from the old one. A non-rotating server returns no refresh token, so the old value is reused. Erasing it and then remembering it again would be harmless but pointless, and the inequality check avoids that step. I dereference old_refresh on the assumption that the record held a refresh token, since refresh could not run without one; I still need to confirm that the caller checks this. A test should rotate the token and check that find on the old token returns nothing while find on the new token returns the endpoint. A second test with a non-rotating server should check that the original entry survives.